Two dialogs in the desktop app run their own modal event loop: the disc image file chooser and the write-over confirmation. While either one is up, the main window stops redrawing and stops hearing the library. Both should open window-modally, so the app stays live while they wait for an answer. The desktop tests that answer these dialogs must keep passing reliably.

Today addImageFileRecorder builds a QFileDialog on the stack and calls exec(). SetupDialog::confirmWriteOver does the same with a QMessageBox. Each exec() spins a nested event loop until the user answers, so the window cannot keep up with library signals during that time. I'll allocate both dialogs on the heap with WA_DeleteOnClose and call open(). The file chooser then adds the recorder from a fileSelected connection. The confirmation acts from buttonClicked, comparing against the "yes" button. The choice it captures is the one kept before the question was asked, because a new request can arrive while the question is up. Cancel still does nothing.

The test helpers need to follow. For a file dialog they currently call selectFile and accept, which drives the dialog's own typing and folder model, and that work runs on another thread. With a non-blocking dialog this is probably racy. The tests only care that a person's choice reaches the window, so the helper should emit fileSelected and reject the dialog, leaving the dialog's internals for Qt to test.

Since clicking no longer blocks, the write-over test must wait until the first confirmation is gone before it checks that Burn stays disabled and before it queues the next answer. The image-file test's wait for Eject should print recorderCard() when it fails, so a failure there is easier to diagnose.